The center assignment control has no way to take back a move. One mistaken Enter, double-click or drag means the operator has to find the center and move it back by hand. Enter or Delete in a list also leaves the operator somewhere awkward: the next key press can move the same center back instead of moving the next one. Find only finds the first hit, so there is no stepping on with F3 or back with Shift+F3. Nothing tells the host that the lists hold unsaved changes.

Operators need Ctrl+Z and Ctrl+Y to undo and redo moves exactly. They need key moves that walk down the list, F3 and Shift+F3 for find next and previous, and a window-modified indication that clears on load and after a successful save.

Today a move goes through moveRows, which returns nothing. moveOne also returns nothing, so the caller cannot tell which row the centers left. The window wires the activate key and Delete in the assigned list straight to moveOne, the same call a double-click makes. Afterwards the current row probably follows whatever the move left selected. There is no record of the state before a move, and ControlState says nothing about whether the lists differ from what the server holds. beginCommit and commitFailed cover the start and the failure of a commit. No hook marks success.

For undo I choose to snapshot, not to record inverse operations. An inverse "move back" would not restore the sort column and order, the selection, the current row, the captions or the button states, and the promise is that all of these return exactly. So a Snapshot holds, for each side, the items with their markers, the sort column and order, the selected rows and the current row, plus the whole ControlState. remember() pushes one before a move and clears the redo stack. undo and redo swap snapshots between the stacks. forget() drops both stacks on load and on commit success. Restoring needs a model call that puts back items together with their sort settings without re-sorting. It also needs the items vector exposed.

pendingChanges cannot be a flag that a move sets, because a move and its move back should cancel. I derive it from the markers instead, comparing each item's marker with the savedMarker the server last took. After a successful commit the markers stay until the reload, so commitSucceeded records them as saved rather than clearing them. The window turns pendingChanges into setWindowModified and a signal.

moveByKey wraps moveOne. It uses the returned first vacated row, or -1 when nothing moved, to keep the operator in the source list on the center now at that row, clamped when the list ran out. findNext searches from the current row with wraparound, so the current row matches last; showHit shares the selection logic with find. The shortcuts must respect the busy state.

Tests should replay the scripted actions and check that undoing each move step by step reproduces every earlier state exactly. They should do the same for the key scripts, and check that pendingChanges goes false after a move and its reverse, after a load, and after a commit succeeds.